A company file keeps preferences in two tables. The host's `GetPreference`/`SetPreference` use `preferences`, while `DBPreferences::GetCompanyDBPreference`/`SetCompanyDBPreference` and the features use `company_prefs`. A value written through one path is invisible to the other. For example, the payment-reminder settings the engine reads through `PrefGetPrefHandle` may disagree with what a feature stored.

Both paths should read and write the same store. Files that already hold rows in both tables must keep every value, with the feature's value winning when a key exists in both.

Also, when the store can't be read, the engine's preference lookups should fall back to their defaults instead of letting the exception escape.

Today the host context writes `preferences` with an upsert and reads it back, returning the fallback when no row comes back. `DBPreferences` runs nearly the same two statements against `company_prefs`, inside a try block that maps `Host::SqlError` to `GetFailed`. The engine's `IntPref` and `BoolPref` call `HostContext::Get().GetPreference` directly. So two spellings of the same upsert-and-select target different tables, and which table a value lands in depends only on the caller.

I want one place that owns the SQL. I'll put a small `Host::StoredPrefs` pair next to `DBPreferences`, in a header both sides can include. `Read` clears the output, selects from `company_prefs`, and returns `NotFound` or `GetSucceeded`. `Write` does the upsert. Both let `SqlError` propagate, so each caller keeps its own error policy: `DBPreferences` still turns it into `GetFailed`, and the host context still throws as it did before.

I could instead have `DBPreferences` call into the host context, or the reverse. But the host context has an in-memory fallback when no file is open, and `DBPreferences` has its own `kNoFile` and fault-injection checks. Sharing only the statements keeps those behaviours where they are.

The host's `GetPreference` needs care. It returns the stored value unless the status code is `kRecordNotFound`, in which case it returns the fallback. The old `DBPreferences` code returned `Failure(kRecordNotFound)`, and `Read` will return `Status::NotFound()`. I need to confirm `NotFound` carries `kRecordNotFound`; if it doesn't, every missing key would come back as an empty string instead of the fallback.

The engine side is the other edge. `IntPref` and `BoolPref` are read where nothing catches exceptions, so I'll route them through a helper that catches `SqlError` and answers an empty string, which makes them return their defaults. The application still meets the damage on its own reads and can report it.

The schema needs a step that merges `preferences` into `company_prefs` and drops it. When a key exists in both tables, the `company_prefs` row stays, because that is what the features already saw. That also means bumping `Schema::kVersion`. That lives in the schema code, not here, and it needs a look there.

The test should build a version-4 file with rows in both tables, including one key present in both, then reopen it. It should check:
- the version is current;
- `preferences` is gone and `company_prefs` holds the merged count;
- the engine handle reads the reminder state and prompt time;
- for every key, `GetCompanyDBPreference` and `Ctx().GetPreference` return the same value, with the shared key giving the feature's value;
- the integrity check still passes.